The command line's get and set give "no answer" with exit 1 whenever the result is empty. That happens when a device stays silent, but also when the request never leaves: a parameter out of range, a value that cannot be encoded, an unusable local address or port. An operator cannot tell a silent device from a typo or a local setup problem. The tool should say why when nothing was sent. Values refused before sending should exit as usage errors. Local address or port trouble should print its reason. Probe should reject a non-IPv4 host up front. The usage text should describe all of this.

Right now `run` calls `GetSNMP` or `SetSNMP` on the engine. If the returned string is empty it prints "no answer" and returns ExitNoAnswer. The engine used to return an empty string in several cases: a community or value it could not encode in Latin-1, a builder that gave no request, and (going by the new refusal kinds) an unusable host, local address or port. The command line reads all of these as a silent device. That is the cause of the problem: an empty string carries no reason.

The engine now records why the last exchange sent nothing. It exposes `lastRefusal()`, which returns None, Busy, BadHost, BadValue, BadLocalAddress or LocalPortUnusable, and `lastRefusalText()`. I want one helper, `reportNoAnswer`, that looks at the refusal after an empty answer. I could instead have `GetSNMP` return an error string, but the engine header says a silent device is not an error and the result is just empty. Other callers probably rely on the empty-string contract, so reading the refusal afterwards keeps that contract.

The helper maps the cases like this:
- None and Busy still print "no answer" and exit 1. Busy means the engine was already waiting, which is closer to "nothing came back" than to a usage mistake.
- BadLocalAddress and LocalPortUnusable print the engine's reason and exit 1. They are problems with the environment, not with the arguments.
- BadHost and BadValue print "refused before sending: " plus the reason and exit with ExitUsage. The operator typed something that cannot go out.

I write the switch without a default case, so the compiler warns if another refusal kind is added later.

Probe needs two changes of its own. It hands the host to a multi-step run, so a bad host would surface as a series of FAILs. I check `platform::isDottedQuad(p[1])` before building anything and exit with a usage error, using the same "four numbers 0..255" wording the engine uses for IP values. After the run, if the engine's last refusal is a local address or port problem, I print that reason. The exit code still comes from `result.succeeded()`. I only check the last refusal, which probably covers the case where binding fails on every step, though a mid-run failure that later recovers would go unreported. The usage text must spell out the new meanings of exit 1 and exit 2.

Tests should pin down the following:
- get with a parameter above the maximum exits 2, and the message contains "refused before sending".
- set of type IpAddress with a non-dotted-quad value exits 2 with the engine's reason.
- A bad local address gives exit 1 with its reason, not "no answer".
- A silent responder still gives "no answer" and exit 1.
- probe with a malformed host exits 2 before any datagram is sent.